On a freshly opened sale entry screen, and again after a bill is saved and the form clears, the invoice value field is blank. It should read "0.00", like the purchase screen, so an empty bill still shows a clear zero total.

The retail sale test currently expects invoiceValue() to be an empty string once a bill is saved and the form resets to RS-2. That matches the present behaviour: the invoice value is only filled in once lines produce a total. An empty bill should instead show an explicit zero. The purchase entry screen is getting the same expectation, both on open and after save, so the behaviour ought to be consistent across entry screens. Account amounts are also moving to Money::display with the amount prefix, instead of QLocale currency formatting, so lakh and crore grouping matches the other screens. A zero total should probably come through that same formatter and not a hard-coded literal.

The test should pin down "0.00" right after the sale opens, before any scan, and again after the save and reset. Those are the two states where no line contributes a value. I still need to check where SaleProduct clears and recomputes the total, so that the reset path sets zero rather than clearing the field.